The engine has no support for the scenario tags that reach outside the stage. These are setting the window title, opening a web page, copying or deleting files, and calling native plug-ins. Phone-only tags are also not accepted. Scripts that use any of them fail today. They should run, and the phone-only tags should be quietly accepted as no-ops, so existing scenarios play through.

The core registers its tag families one group at a time from RegisterTags: tweens, layers, transitions, sound and others. None of the groups handles these service tags. I'm adding a new group in its own source file, with a handler each for the caption, the browser, files, native calls and a shared do-nothing handler. Copy and delete get their own helpers so that TagFile stays a simple dispatcher. Using one no-op handler for all the phone-only tags is better than dropping them from the script, because their parameters are still parsed and checked the usual way.

Setting the caption needs the window, and the core only sees the window as an argument to CreateStage. So I'm keeping a pointer to it that is set when the stage is created. It stays null when there is no screen, so TagCaption has to handle that case and skip the title. Tests should cover: the caption with no window, copying and deleting files through the harness, which becomes a template over the file factory so that archive-backed reads can be tested too, and the phone-only tags parsing without effect.